A region that is stepped row by row still keeps two full time levels of z, m and n, even though each row's update only needs its own old values. Those regions should keep a single level updated in place. The aim is to halve that memory, while the monitor, gauges, snapshots and arrival times still read the current values.

In the row pipeline, every row's continuity reads z1, m1 and n1 from level 1 and writes z2 into level 2. Momentum then writes m2 and n2 into level 2, and change_row copies them back. Each cell's continuity reads only its own old z, and each linear face's momentum reads only its own old flux. Because row j+1's continuity reads row j's old north fluxes before row j's fluxes are replaced, the same array can serve as both input and output. So I will add a single_level flag on RegionState. On the first pipelined step it releases the level-2 arrays, by swapping them with empty Fields, and from then on everything works in level 1. There is no dz2 target, so boundary_row gets nullptr. The old change step becomes a fold into the extremes.

The catch is the readers outside the pipeline that hard-code index 1 as "new": coastal_points, land_cells, the monitor, the snapshots and both gauge outputs. Their level 2 will now be an empty array. Rather than branching at each of them, I will add a new_level() helper that returns 0 for a single-level region and 1 otherwise. The snapshot and gauge code that chooses between new and old by step phase has to use new_level() in place of the literal 1. I still need to check that nothing else indexes [1] on these regions, and in particular dz[1]. A test should show that a pipelined region's outputs match those of the two-level run exactly.